A remote directory listing never finishes if the server answers every read with a batch that has no entries and never sends the end. Each answer counts as progress, so the stall time-out never fires. Pane listings, downloads and removals all hang on such a folder. The listing should fail with a protocol error instead, and the connection should stay usable for the next request.

Right now `SFTPDirectoryRead::take` treats every answered batch the same. An empty batch bumps `m_batches`, which can widen `m_inFlight`. It then sends more reads. A listing only ends at the end marker or on a read error. A server that keeps sending empty name batches keeps the loop going for ever, and each answer resets the stall time-out. I will count empty batches in a row, and reset the count whenever a batch has entries. When the count reaches a small limit, the listing fails as a protocol error recorded in `m_readFailure`. I won't break the channel. The answers still due are taken so the channel stays in step, but no more reads are sent. Only batches with entries should grow the number of reads in flight.

Ordering matters. Answers can arrive out of order, and requests sent past the end can get junk of their own. So the failure gets placed at the furthest request position in the run. It counts only if no failure is recorded yet or that position comes before the recorded one, and the end-versus-error logic probably already sorts out a failure that lies past the end. Tests should pin down four cases: all-empty reads, answers in reverse with wider in-flight counts, an entries batch resetting the count, and empty batches past the end being ignored. Each case should also check that the next request still works.